Several server-backed test fixtures each fill in a host connection description field by field: connection name, provider MySQL, data source, user, password, default database, and the port in the extended info. Whenever the way tests reach the test server changes, each copy has to be edited. This fixture should describe its connection the same way the other server tests do, so one change covers all of them.

In this fixture's setup, after the table is created, I set seven texts on m_host by hand. The connection name is "zt17". The provider is MySQL. Host, user and password come from m_server, the default database is m_strDatabase, and the extended info is just "Server Port=<port>;". The SQL interface fixture has a Describe method that does the same thing, but it takes a caller-chosen password and appends extra options after the port. So the same block exists in two places and only the name, password and options differ. I'm moving that block into a shared helper in the test support code, alongside the driver start/stop helpers the SQL fixture is getting. Both fixtures then call it. Passing the password and the options as arguments keeps the SQL tests able to try wrong passwords and extra settings.

Here I call it with name "zt17", the server's own password widened, and empty options. That gives the same extended info as today, as long as the helper builds "Server Port=" plus the port plus ";" plus the options. I still need to check that the helper sets exactly the same fields, in particular the provider and the default database. After that, the existing lock tests that open through m_host are the check: they must still connect and behave unchanged.